Placing the island cuts in the sketch divider gets slow when a sketch has many islands. Each island's extent along x and along y is merged with any ranges it overlaps, and that merge works pair by pair: it keeps taking a range off the front and scanning the rest for a partner. The cost grows badly with the island count. I want this step to scale well with many islands. It must still put the cuts in exactly the same gaps, bit for bit, including for islands that overlap, touch, nest, collapse to a line or stick out of the outer loop.

Today `mergeOverlappingRanges` takes the first range off the list and looks through the remaining ones for one it can union with. If it finds one, it replaces that range with the union and resets its counter. If not, it appends the candidate to the back and counts one more unmerged range. It stops only when the count reaches the number of remaining ranges, and when exactly two remain it merges that pair directly. Every merge restarts the rotation, so a list of n ranges can take many full passes. That is where the time goes when there are many islands.

The aim is the connected groups of overlapping ranges, each replaced by its hull. Sorting by `getMin` and sweeping once gives the same thing. Each range either unions with the last hull kept so far or starts a new one. Once the input is sorted, an earlier hull cannot overlap a later range: if it did, it would already have been merged into the last hull. So comparing against the last hull is enough. The pairwise merge leaves its survivors in rotation order, while the sweep leaves them in ascending order. The gap middles do not depend on that, because the ends get sorted before midpoints are taken between neighbouring hulls. I still need to check that `unionWith` behaves as plain overlap, including for touching ranges and whatever the third constructor argument means. If it does, the sweep and the pairwise merge build the same hulls. I would rather rely on that than invent a separate interval structure, and a sort plus one pass is the simplest form.

Non-finite bounds are the awkward case. Sorting with a NaN breaks the comparator's ordering, and infinite ends behave oddly in unions. So if any bound is not finite, I hand the whole list to the old pairwise merge, which I keep under the name `mergeOverlappingPairs`. Zero-length ranges from islands that collapse to a line still pass through the merge. They are dropped afterwards, where any range of length at most 1e-14 is removed before the ends are collected. Islands whose bounding box is not inside the outer loop's box are skipped before any range is built, so that path does not change. The new code needs `<vector>` and `<algorithm>` where the merge lives, which probably still need adding there.

The test has to pin down the exact output, not just the same number of cuts. The test file gets a reference that copies the pairwise merge, the removal of near-empty ranges, the sorted-ends midpoints and the island loop over `divider.islands` against `outerLoop`'s box. That reference writes into `xCuts` and `yCuts` of one divider. A second divider runs the real `islandCuts()`, and `sameBits` compares the two cut lists with the seed in the failure message.

The inputs come from 300 seeds, each with a square outer loop of random size and up to 29 small islands on a grid. About a third of the islands have zero width, and some lie near the border, so overlap, nesting, touching, degenerate and out-of-box islands all come up. A final check that the total number of expected cuts exceeds 600 keeps the test from passing on nothing. Such a vacuous pass could happen if most islands merged into one or were thrown out.

I also want the existing cut-placement tests, such as the row of islands keeping every gap cut, to keep passing unchanged. Those are the cases where ordering could matter most.